The save announcement's count of nicks should be written as plain digits under the C locale, the one the tests run in. For example, 12345678 should read as "12345678" with no separators. That keeps spoken and logged counts stable and predictable. Nothing checks this today, so a regression could slip in unnoticed.

Wording::saveOutcome builds the announcement for a SaveOutcome of Kind::Saved from a count and a path. The existing plural tests only look at timerStopped and listBroughtBack, so nothing exercises how a large count is formatted. If the number is turned into text through a locale, or through a fixed grouping, an eight-digit value could come out with separators. The C locale has no group separator, so under it the digits should stay unbroken. I still need to check how saveOutcome formats the number and change it if it is not locale-aware in that way.

For the test, I install Translations built from an empty QProcessEnvironment, like the existing cases probably do. It should use a count large enough that grouping would show up, such as 12345678, and a simple path. It then compares the full Russian announcement text, "сохранено ников: 12345678, файл /f/NIK.log", so that both the wording and the ungrouped digits are fixed by the test. A single concrete case is enough here, so it does not need a data table. The new slot also has to be declared among the private slots.